Restoring from a backup file on the administrator window's backup page can take seconds for a large backup, and that wait begins after the user answers Yes to the confirmation question. Nothing in the tests requires feedback during that wait. The window should be painted again in full under the wait cursor before the restore touches the data. The cursor should be gone before the result box appears. This must hold both when the backup restores and when the file cannot be read. Without it, the window looks frozen, or it keeps showing the question box's ghost with no sign of work.

The backup page's tests already cover what a restore does: the question, the restored users, the message naming the host, and the live file's bytes. None of them covers what the user sees while a large backup is being read. Other dialogs now run their slow work through a shared long step that repaints every shown window under the wait cursor and restores the cursor afterwards, even when the work throws. The restore after the question's Yes is one of those slow steps, so it should get the same behaviour, and a test here should pin it down.

For the test I reuse the paint watcher that the print and preview tests use. It takes a predicate meaning "the work has not started yet" and can report which part of a widget was not painted under the wait cursor while that predicate held. The condition "not started" is hard to observe from outside the page. I add an unsaved user "NEW" to the recorder just before clicking. A successful restore replaces the data, and a failed load reloads the live file, so "NEW" disappears in both cases. While "NEW" is still present, the restore has not changed anything. The whole form rect should be repainted in that window.

Both outcomes matter, because the error path is exactly where a cursor could be left behind. I loop over the good backup file, expecting kRestored, and over a damaged file written with kGarbage, expecting kLoadFailed. I reload the live file and add "NEW" at the start of each iteration so the two cases start from the same state. After the damaged file, the recorder should hold only "B1", since the live data is read again. I think that holds for the fixture's live file, though I should confirm it against the fixture.

The message seam's answer callback records, for every box, whether the wait cursor is showing. That is the question and then the outcome box. I expect false for both: no wait cursor before the user answers, and none once the result appears. After the click I also check that QGuiApplication::overrideCursor() is null, so nothing is left on the cursor stack. I switch to the backup tab and save a render for visual review. The second message text is the outcome. I reset the answer callback after each window so the next iteration starts clean.

The test needs the shared widget test tools header, QGuiApplication for the cursor check, and utility for std::pair in the loop. The production side, which wraps the restore call on the backup page in the long step, still needs to be written and checked. In particular the question has to be asked outside the long step, so that it shows with the normal cursor, and the outcome box has to be shown after the step has ended.